The host router has no way to reach three engine features that now exist. It cannot switch textures between real size and the catalogue's scale. It cannot ask for the material quantities of the open room. It cannot set a room's scale from a length measured on its picture. A front end needs "simu realSize", "simu quantities" and "crea setLength" to go through the engine facade to the simulation and creation code. The scale request must reject room names that would point outside the data directory. Each command must always send back a well-formed reply, including when it fails.

Today FacadeEngines passes the simu calls through to Simu one line each, for example simuSetShading forwarding to simu.setShading. It does the same for the crea calls to Request. Simu now exposes setRealSize and quantities, and the router has job and handler entries that call engines.simuSetRealSize, engines.simuQuantities and engines.creaSetLength. The engines interface has default versions of these that return false. So FacadeEngines has to override them, or the commands silently do nothing. The two simu calls are plain forwards, in the same shape as the shading one.

creaSetLength needs more work. It does not belong to the Request object. It parses a small XML request of the form length with room, x1, y1, x2, y2 and metres, and hands a room_geometry::GivenLength to setRoomLength for the directory that room_layout::roomDirectory builds. I keep this in the facade instead of adding it to Request. It needs no create state, only the data directory the router passes in, and the router comment notes it works without a rebuild. Numbers are read with readStandardDecimal, so a comma locale does not change how they parse.

The edge cases are the request and the room name. A null request, or one that XMLObject fails to load, gets the length_refusal::kFailed reason. An empty room name, ".", "..", or a name containing '/' or '\\' gets kRoom, so the name cannot walk out of the data directory. When setRoomLength returns a refusal, I log the room and its message to stderr with printLine and reply with that refusal as the reason. Success replies with value="true" scale="metres", which matches the interface comment. The refusal helper builds the reply with writeReply and returns false, so the boolean and the reply text always agree. metresPerUnit comes out of setRoomLength but is not put in the reply.

Tests should cover five things. The exact reply text for success. The kFailed refusal for garbage XML and for a null request. The kRoom refusal for each bad room form, including a backslash. That a refusal from setRoomLength reaches the reason attribute. And that simuSetRealSize and simuQuantities return whatever Simu returns. The router entries and the header overrides are changed alongside.